Some source files have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements run past the line-length limit while others are wrapped awkwardly. The files should conform to the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

In this file, the include of "os/paths.h" comes before "mkdata.h", which breaks the alphabetical order the formatter expects inside that quoted-include block. In WritePlanets, the loop that fills the 64 by 64 burn gradient puts its whole body on the same line as the inner for, and the result is too long. I want the assignment on its own indented line. The expression stays exactly the same: 255 minus the clamped hypot distance from 31.5, times 8. Nothing else in the function moves, including the SavePcx call, the chdir restore and osFlushPathCache.

This should be a pure reformat, with no change in behaviour. I am not switching to braces or restructuring the loop, because the formatter only rewraps and reorders. The planets source needs the same treatment. Its own header should sort ahead of core/options.h, and the memcpy, map2 and bump-index expressions need rewrapping. A test only needs to confirm the build is unchanged and that the formatter reports no further edits.